When a command finishes, the stats show the ticks and time it took, but nothing says how long it should have taken at most. Without that bound, a slow adapter or a failing chip (for example, one whose program memory will not erase) cannot be told apart from a normal run. I want the stats, both printed and in JSON, to give that upper time limit and what it is made of: port accesses, bytes read, words written and erase and program holds. I also want the auto run to report the module's serial number as the chip held it before the run.

Today each command only drives the station and reports the result. Once the device-ID check has measured the port, the stats code can tell how long one port access takes. What it does not know is how much work the command planned. So I have each run function record a plan on the rig before or after it does its work. Elsewhere, a limit is computed only when a plan exists and the tick check has a positive measured access time. Commands that leave the plan empty simply show no limit line.

The plans differ by command. The auto run builds its plan from the loaded image via AutoRunPlan, right after the built-in image loads. Erase, erase-all and blank check all read the chip back for a blank check, so each starts from FullReadPlan. Erase then adds 1 + icsp::ErasePanels.size() code erases, because it clears program memory panel by panel as well as in bulk. Erase-all adds exactly one code erase. Verify against the station image is a full read too. A read into a .bin file covers program memory only, so it gets FullReadPlan as well. Verify against a file and a hex read with arbitrary regions get no plan here. Their work depends on the regions chosen, and I would rather give no limit than a wrong one.

Program is the awkward case. How many rows it erases depends on the chip's current contents, which I probably cannot predict up front. Rather than guess, I snapshot rig.icsp->rowErases() before station->program() and build ProgramPlan from the difference afterwards. The plan then matches the row erases that actually happened. It is set even if programming fails, which is fine for a bound. The verify that follows a write is reported separately in the stats, so it stays out of this plan.

For the serial number, the auto run reprograms the ID words, so reading them afterwards would give the new values. I use the station's ConnectionIdWords, which hold the ID words as they were read at connection, and pass them through SerialFromIdWords. The "serial" key is added only when that yields a value, so a module with no recognisable serial adds nothing. I need the run journal header for the plan builders and the serial helper.

A test should pin the limit line for a complete simulated auto run. Its stats output should gain a line starting "stats: limit 1.695 s: 1642520 port accesses at 1.000 us", placed before the device-ID check line, which makes ten lines in all. Worth checking too: a simulated erase with the new erase-fails fault still reports a limit, so a chip that fails its blank check has a bound to compare against. The JSON stats should carry limitSeconds and the breakdown only when a plan was set.